The Standalone app's transport bar has Play/Stop and a tempo control, but no way to choose a factory preset. Someone running the app outside a DAW should be able to pick a factory preset from the bar and have it applied to the running plug-in's parameters.

At present the StandaloneWindow builds its StandaloneTransportBar from only the transport and the settings. The bar has no route to the processor's parameters, so it cannot offer presets. The bar is a member that gets constructed in the window's initialiser list. The processor it would act on is owned by the standalone filter holder and can probably be created or recreated after the bar exists. For that reason I don't pass a fixed pointer. I pass a callback, [this] { return currentParameters(); }, which the bar calls when a preset is chosen. currentParameters does a dynamic_cast of getAudioProcessor() to ZRGyrex3VEvarUvovudAudioProcessor and returns its valueTreeState, or nullptr when there is no processor or it is of another type. The bar then has to handle nullptr by doing nothing.

Doing this means including plugin/PluginProcessor.h here. Every existing construction of the bar, including the tests, has to supply the new third argument. Tests that don't pick presets can pass a function that returns nullptr. A test should find the "presets" menu and check that choosing an entry applies that preset's values.